Wrapping or unwrapping a large document now costs memory for every line touched, even lines with no bookmark or flag. Line attribute records are being kept apart from the line index, so only lines that actually carry attributes take space. The wrap code still asks for each line's attribute in a way that can create a default record just to read it or write it. Word wrap and unwrap should keep every line's attributes exactly as before, including the Breaked marking on continuation lines, without creating records for lines that need none.

WrapLines reads each source line's attribute through m_lines->GetLineAttribute(l), and UnwrapLines does the same for each line it does not append to the line before. Because m_lines is non-const, that picks the mutable overload. The line index no longer holds the attribute inside each Line; it lives in a separate store (m_attrs). The header says SetLineAttribute writes "without making room for a default one", which suggests the mutable getter does make room. If so, reading the attribute of every line in the wrapped range creates a record per line. After InsertLines, both functions also write back through the mutable pointer, with an `if (attr)` guard, which adds records again for all the new lines. That defeats the separate store on big files.

For reads, I call the const overload through std::as_const(*m_lines), which adds <utility>. UnwrapLines already treats a null result as a default TVelLineAttribute; the reads in WrapLines need the same check for null, which I still have to confirm. For writes, I use SetLineAttribute(index, value) on each piece or joined line instead of taking a pointer. That should probably store nothing when the value is the default. I don't want to add a const_cast or a special check for default values here, because the strings class should decide when a record is worth keeping. One behaviour changes: the old guard skipped a write when the pointer was null. That could not really happen for indices just inserted, so SetLineAttribute on the same indices should act the same.

A test should wrap and then unwrap a document where only a few lines carry bookmarks or flags. It should check that those attributes come back on the right lines and that continuation lines carry Breaked only while wrapped. If the record count can be seen, it should also check that plain lines gain no records.